Trashing a file from the portal fence cannot be undone today. The trash only reports whether the move worked, and the path it tries to give back is found by guessing in the home trash alone. So an item sent to the trash of another mount has no known place, and the desktop records nothing for undo. What is wanted is for a successful trash to say exactly where the item went: its path in the trash, its record, and its deletion date, for both the home trash and mount trashes. Then Ctrl+Z can bring the file back.

Right now FreedesktopTrash::moveToTrash asks GIO to trash the item and then calls homeTrashPlaceOf. That helper scans every .trashinfo file under the user data dir's Trash/info, keeps the newest one by mtime whose Path= line decodes to the original bytes, and returns the matching files/ path as a QString. It never looks at a mount's own trash, so an item on another filesystem comes back with an empty path. It also gives back nothing about the record or the deletion date. Undo needs all of these to restore the file and tidy up the trash.

I'll drop the helper and build a list of trash folders. The first is the home trash, made from g_get_user_data_dir() as bytes with trailing slashes trimmed and "/Trash" added. After it come mountTrashFolders() for the item's parent. The lookup goes through findTrashedItem in the shared trash-records code, and an empty TrashedItem is returned if nothing matches. I could have widened the old scan to more folders, but keeping the record logic in one place lets a test's folder trash, laid out like the desktop's, use the same code. I'll keep the paths as QByteArray all the way through. Names in a trash are raw filesystem bytes, and turning them into QString would lose names that don't decode.

Those byte fields ripple into callers. The tests for this file now compare pathInTrash with QFile::encodeName of the expected path. They also check recordPath as info/<name>.trashinfo and compare deletionDate with the DeletionDate value in the written record. Anything that built paths from pathInTrash, like the nested-content check, the inTrash list of two same-named files, and the symlink cases, has to decodeName first. The symlink tests still need to show that a trashed link stays a link, points at the same target, and that a dangling link is trashed the same way.

Outside this file, the services callback now hands on the whole Result rather than an optional failure. The fence test swaps its fake remove for a folder trash under data/Trash. Its success case checks that there is an undo entry, the status line mentions Ctrl+Z, and that undoing puts a.txt back with its content. The refused case must still leave the undo stack empty.